Saving a new volume from the "new volume" dialog is built on raw record-set handling. The dialog opens tblVOLUMES itself, writes every column by name, and closes the set by hand on both the success path and the error path. It also opens and rolls back the catalogue transaction by hand, counting depth to unwind after errors. This is fragile and duplicates logic that other forms are moving away from. The save should write the volume row through the shared catalogue table layer and keep the transaction all-or-nothing. What the user sees must stay the same: the same field values and the same error reporting.

Right now CmdSave records the workspace's TransactionDepth, calls BeginTrans, runs VolumeSave and then VolumeRead. It commits only if the read-back succeeds and otherwise calls Rollback. In the catch block it reports the error through gErr->ErrMsg and then rolls back in a loop until the depth matches the starting value, swallowing any failure from the rollback. VolumeSave opens tblVOLUMES as a Table record set and calls AddNew. It sets VID, VolumeSerial, VolumeLabel, VolumeType, VolumeName, VolumePath, Description, Memo, Computername and EditDate. It sets CatID only when catId_ > 0 and LocID only when the location combo's index is > 0. Then it calls Update and Close, and on error it closes the set again before ErrRaise. That is a lot of bookkeeping for one insert, and this dialog repeats the tblVOLUMES column names by hand.

The other forms already move to typed helpers. frmFind reads volumes through VolumeRows, frmMainDetail uses VolumeOfId, and frmLocList uses LocationRows. So the natural step is to write this insert through the same volume-table module: fill a NewVolume value and hand it to VolumeAdd on *gDB->DB(). The column names then live in one place. The record set's lifetime becomes the helper's concern, which removes the close-on-error branch here.

For the transaction I want scope-based ownership rather than counting depth. A TransactionScope built on *ws commits only when Commit is called. Otherwise it rolls back when it leaves scope, either through an exception or when VolumeRead returns false. That replaces both the explicit else-Rollback and the unwinding loop in the catch. One ordering detail matters. The scope is declared inside the try, so it unwinds before the catch runs ErrMsg. Before, the rollback happened after the message, so the data is now already rolled back when the message shows. I think that ordering is fine, and arguably better.

The edge cases are the optional columns. CatID and LocID must stay unset (Null) when the conditions do not hold, so NewVolume probably needs optional or Variant members that VolumeAdd skips when empty. I need to check that VolumeAdd does not write 0 for an absent CatID. NullIfEmpty values must pass through as Null and not as empty text. The "no catalogue open" case still throws before any scope is built, because the RaisedError for a null ws comes first. VolumeSave's catch still calls ErrRaise, so a failing VolumeAdd still reaches CmdSave's catch and the scope rolls the insert back.

I also need to fix the includes. TableVolumes.h and TransactionScope.h come in. Recordset.h is no longer needed here, assuming nothing else in the file uses it, which I should grep for. Whether the scope's destructor swallows rollback errors the way the old loop did is worth confirming. If it throws during unwinding, that would terminate the program.

A test should save a volume and check that the stored row has the same column values, with CatID and LocID Null when they are not chosen. It should then force VolumeRead to fail, or make VolumeAdd throw, and check that no tblVOLUMES row remains and that the workspace's transaction depth is back where it started.